The monitor code still carries Hungarian-style type names: classes start with C (CVx2Monitor, CFrameMonitor, CVx3cMonitor, CPcapFile), structs start with S (SRead, SCaptureStep), and one type, connection, is lower case. This clashes with the naming used elsewhere in the project and makes the types harder to read and search for. The wanted outcome is consistent, prefix-free type names in the vx2 monitor header and everywhere those types are used. Behaviour must not change.

The vx2 monitor header declares CVx2Monitor as a subclass of CFrameMonitor. It has a nested SRead that holds the due read's expectedLen (default 16) and waitMs (default 3). NextRead returns an SRead, and RunningStep takes a connection& and returns an SCaptureStep. None of this is a logic problem. The names carry a type prefix that says nothing the language doesn't already say. The nested name SRead is also vague. Dropping the prefix would leave just "Read", which is also the name of a test helper and reads like a verb. So I'm naming it DueRead, which matches the header comment's "the read that is due". SCaptureStep becomes CaptureOutcome, because it describes the result of a step rather than the step itself, and connection becomes Connection.

This is a rename only. The constants, the Filter enum, the defaults and the NextRead and AnswerWait logic all stay as they are. Because RunningStep overrides a virtual in the base class, the base class, its CaptureStep and Finish, the vx3c monitor, the pcap writer, the capture tool's LinkGone, and the tests all have to move together, or the override and the callers won't compile. I still need to grep for any leftover C-, S- or lower-case uses, including in comments such as the header's opening line. The existing tests need only their type names updated, and they then pin down that the expected lengths and waits stay exactly the same.